Packets with stream ids 0xD0-0xDF are treated as MPEG audio today, so their length is trusted and the bytes it covers are passed over. A false start code in damaged data can then hide real packets behind it. Only 0xC0-0xCF should count as MPEG audio, so damaged bytes stop costing us good packets.

Right now MPEG_AUDIO_FIRST and MPEG_AUDIO_LAST bound a range of 0xC0 to 0xDF, and anything in it counts as MPEG audio. Where a packet is recognised, the walker probably trusts its length field and moves past the whole packet. When damaged data holds bytes that look like a start code followed by an id in 0xD0-0xDF, that false packet's length can swallow the real packets after it. I'm narrowing the upper bound to 0xCF so those ids are no longer recognised. Unrecognised packets are then not passed over by their length, and scanning goes on byte by byte. I'll write this reason next to the constant.

I'm keeping the constant pair and only lowering the upper bound, so every range check built on it follows without further edits. Comments that still say 0xC0-0xDF need updating: the one in Walker::write and the ones on StreamRecord's code and streamId. Any test should show three things. An id of 0xCF is still treated as audio. An id of 0xD0 is not. A false 0xD0 header with a large length inside damaged bytes no longer hides a valid packet that starts within that span.